Several edit steps (remove logo, picture watermark, top/bottom pictures, resize, background picture, crop, blurred border) are not wired up and do nothing. They need to run, and tests need a way to check that rendered pixels come out roughly the expected colour.

This file already decodes a frame at a given time through decode_frame and compares two frames with mean_frame_difference. The DecodedFrame comment says it offers a pixel accessor returning {r, g, b}. What is missing is a simple way to ask whether one pixel is close to an expected colour. Checks on the picture and framing steps now being hooked into the step table need exactly that: a watermark in a corner, a background colour around a resized video, a cropped edge. Encoding makes exact equality unreliable, so I want a per-channel tolerance, defaulting to 40 in the header.

I will add pixel_near. It checks each of the three channels with std::abs against the tolerance. It returns false when either vector is not exactly three elements, so an empty pixel from an out-of-range lookup fails the check rather than passing quietly. A whole-frame mean difference would hide small local regions, so a point check fits better. Tests should cover a match within tolerance, a single channel just past the limit, and an empty pixel vector.